Today an unattended import run that cannot take the store's lock just gives up. Its metrics then show nothing waiting, so a backlog stuck behind a run that never ends goes unseen. The run also ignores a service stop or Ctrl-C until every kind is done, and it goes on after its store lock stops keeping other runs out. The wanted run counts waiting files even when the store is locked. It also finishes only the file in hand on a stop or a lost lock, and reports every file after that one as not taken.

Right now RunUnattended returns as soon as LockStore fails, so nothing is counted and the waiting gauge reads zero while files pile up. The walk over KindTable loads and accepts every requested kind with no check between files. A stop signal or a lock that no longer excludes other runs has no effect on it. My fix is to keep that early exit but first count each requested kind's Inbound files without touching them. I will also ask platform::StopSignal whether the wait ended because of a stop. If it did, those files are reported as left waiting, with the stop as the reason. LockStore's comment has to say it returns false quietly in that case.

For the walk I want a Stopping check that latches once it is true, so the reason stays fixed. It should be checked only between files, so a file in hand is always applied, archived, consumed and journalled in full, never half done. Kinds reached after a stop are still selected and listed, then reported with NotTakenReason, and ReportStop closes the run. That needs taken_, stopSignal_ and lockLost_ as members. The metrics help text should say the waiting count also covers a run that could not take the lock. A test should hold the lock from outside the run and check three things: the exit status, per-kind waiting counts of 2 for EXE and 1 for FDS, and that POSUTIL.EXE stays in Inbound.